Today, starting Noorvale a second time only shows a "Program is already running" box. The copy that is already running stays hidden in the tray, or on a desktop without a tray it cannot be reached at all. A second launch should bring the running copy's main window forward instead. A start that shows only the tray icon, on a desktop that has no tray, should still leave a visible window.

Right now LoadProgram checks IsAlreadyRunning, shows a MsgBox saying "Program is already running" and returns false. The user who launches again usually just wants the window back, and that box gives them nothing to act on. I'll make the second instance first ask the running copy to show itself. Only if that request fails does it fall back to the old message, so the fallback still covers a copy that doesn't answer. On the receiving side, once Form_Load has run on mainWindow, the running copy starts listening for a second launch. When one comes, it calls mnuViewNormal_Click, which I'm also changing to raise() before activateWindow() so the window actually comes to the front. I register the listener after the main window exists and guard it with `if (mainWindow)`, so a failed load just skips it.

The second gap is ViewMode: a tray-only start on a desktop with no tray leaves every window hidden. After the view selection I'll call a frmMain method that opens the compact clock when the tray-only view was chosen and no tray is present. Tests should pin both paths: a second process makes the first show its main window without any dialog, and a trayless tray-only start ends with the compact window visible.